When the window closes while a machine's identification is still waiting for its answer, the hub can still bind that machine to a controller afterwards. A device that arrives after closing can also get a slot and a link. Closing should be final: after close, nothing new gets bound or opened, so shutdown state stays consistent.

Today close() walks the controllers, writes each active one's record into the registry, disconnects it, and saves the registry when it changed. Nothing records that closing has happened. The trouble comes from re-entrancy. identifySlot waits for the device's answer, and while it waits it pumps events, and close() can run inside that pump. When the answer then arrives, identifySlot carries on to bind the slot to a controller as if the window were still open. arrival() and the enumeration loop in registerAndScan likewise keep filling free slots with new HidTransport links.

I'll add a closed_ member, set as the first thing in close(), and check it at three points: arrival bails out, the registerAndScan loop returns, and identifySlot returns false before it touches any controller. I want a flag rather than trying to cancel the pending wait, because the wait lives in the pump and unwinding it is far more invasive.

One thing I still need to check: identifySlot returning false without calling releaseSlot may leave the slot's link in place. I'll confirm that closeAllSlots or the caller tidies it up. The header comment on close() should also say that nothing is bound afterwards.

The test closes the hub from inside the first pump of an identification. It should then show that the identify command was sent once, that no controller is active, and that slot 0 is not active. A second arrival after closing should leave slot 1 with no link.